The IsFormActive test for MDI applications does not exercise a real MDI setup. It creates its own bare MDI client window next to the one the main form already has as an fsMDIForm, and it never creates actual MDI children. Nothing checks the central rule: the child the client reports as active must draw active while its siblings do not, and that must follow when activation switches. The test should use the form's own client and real child forms, so that mistakes in finding the active child are caught.

Today the test sets the main form to fsMDIForm and then calls CreateWindowExA to add a separate window of class MDICLIENT under the main form's handle. It then checks a second, non-MDI form against a table of cases. IsFormActive reaches the active child through a helper that uses FindWindowExA to look for a window of class "MDICLIENT" under the main form and sends it WM_MDIGETACTIVE. That lookup can land on whatever matching window comes first, and here it might be the hand-made window rather than the form's own client. So the test mostly shows that a childless client reports no active child. It says nothing about real children.

I am changing IsFormActive to ask mainForm->ActiveMDIChild() instead of searching for the client by class name. The test should therefore rely on the framework's client. I drop the manual window, assert that ClientHandle() is non-null, and note that with no children yet no form is the active child. The existing per-case checks on the second form and on the main form stay as they are.

Then I add two real fsMDIChild forms, a and b, show them and pump. I assert ActiveMDIChild() is b, the last one shown, before anything else. Then IsFormActive must be true for b and false for a. Next I send WM_MDIACTIVATE with a's handle to the client and pump again, and the two results must swap. This ties IsFormActive to what the client reports, not to each form's own flag. I hold the children in unique_ptrs declared after the main form's owner, so they are destroyed first. Child teardown now hands activation on through the frame, so it needs the frame and client still alive at that point.